The audio end-to-end tests rely on two overlapping sets of test helpers. They cover the same jobs (starting a child process, waiting for it, reading a file's bytes, finding the private sound server's directory) under different names, and different test files pick from different sets. That makes the tests harder to read and maintain, and any fix has to be made twice. I want every test to use one agreed set of helper names. The playback and capture tests here should keep behaving exactly as they do now: the same processes, the same timeouts, the same comparisons.

This test file pulls in `testing::ReadFile`, `testing::Spawn` and `testing::WaitChild`. It also already calls `testing::SoundServerDir` and `testing::WaitForGrowth`, so it mixes names from both helper families. The playback test starts `parec` with its output sent to a file and waits for that file to grow. It plays the signal, stops the recorder with SIGINT, waits up to 5s, reads the bytes back and compares them with the signal. The capture test starts `pacat` to play a file into kelvane_b. The shared header already offers `ReadBytes`, and I am adding `WaitForGrowth` there, with `WaitForBytes` kept as a thin wrapper over it. The remaining step is to move the callers onto one vocabulary: `StartProcess`, `WaitProcess`, `ReadBytes`.

I'd rather rename the call sites than keep the old names as aliases. Aliases would leave the two vocabularies in place, which is the problem I'm trying to remove. The renames have to match in signature. `StartProcess` has to accept the argv plus an optional output file, just as `Spawn` did, because the playback recorder passes a file and the `pacat` call doesn't. `WaitProcess` has to return the same value `WaitChild` did: the exit status, -1 when the child had to be killed, and 128 plus the signal when the child died by signal, which the abort test relies on. I still need to check that the old helper header carried no behaviour the shared one lacks. A few call lines get rewrapped simply because the longer name changes the line width.

The other test files need the same renames: the CLI tests' `Cli` and `Recorder` classes and `Output`, the stderr-filter test, and the window test, which also moves from `SoundDir` to `SoundServerDir` and from including `Process.h` to `SoundServer.h`. No new test is needed. The existing playback, capture, CLI and stderr tests have to compile against the single helper set and pass unchanged, since they exercise the spawn, wait and read paths directly.